The upgrade time input on the upgrade page does not reliably follow the stored delay. It should show the stored packet delay, including negative values, and update whenever the record changes, but only until the user types in it. After the user has typed, the field keeps their exact text, even when that text is empty and the stored delay is 0. Choosing a method in the method list should tie the field back to the stored delay, so the method's packet delay appears at once and the warning goes away.

The time input writes what the user types into the upgrade control record. An empty field stores a delay of 0 and brings up UpgradeTimeWarning, and the rest of the record, such as the method "KPX", is kept. The trouble is how the displayed text and the stored delay relate. If the field always echoes the stored number, emptying it would show "0" straight away, so the user's text would be replaced. If the field is a plain text field that only writes outward, a later change to the store, such as a new record or a method choice writing its packet delay, would not show up. I need both behaviours, one after the other.

So the field needs a state: bound to the stored delay until the first edit, then showing the user's text, and bound again when a method is chosen from the list. A method choice writes the method's packet delay through get_packet_delay, so once the field is bound again it should show that value. Any later store update should flow through too. I prefer an explicit rebind on method selection over comparing the text with the stored number. That comparison cannot tell an empty field from a stored 0, and it would treat "-4" and "−4"-style edits inconsistently. The QML side probably needs an edited flag that user edits set and that the method list's selection clears. The exact wiring still needs a look.

The test should pin down these cases. The stored 33 and -4 show up. After the user types "12", a store update to 44 leaves "12" in place. Emptying the field stores 0 but keeps the text empty, and the warning appears. Picking "KPX" from the list shows "10", the packet delay stub, and the warning clears. After that, a store update to 25 shows again. A small helper that finds a MethodListRow by its name property keeps the clicks easy to read.